The tests' copy of the demo database keeps the history it was built with, so any test that compares data with the current date only passes on the day that history happens to match. Checks like "this year's purchases" drift and start failing as the calendar moves on. The tests' copy should have its history dated back from the day the tests run, ending today, so date-relative tests pass on any day.

Today TestSchema::run sets PGHOST, PGPORT and PGUSER from test::TestDatabase::server() before it starts an external program against the test server. Preparing the tests' copy of the demo so that its dates end today probably also needs an external program, or a step run with that same connection environment, from inside TestDatabase. So I move the environment building into TestDatabase as a static helper that returns the system environment plus those three variables. run() then just calls it. That keeps one definition of how test programs reach the server and avoids a second copy drifting apart. The part that re-dates the copy lives with TestDatabase and its template setup, which I still have to look over.

The test has to check a fresh copy, not the shared mDb, so it constructs a test::TestDatabase, opens a Database with its yonetici() connection, and counts tb_doviz rows whose GUNCELLEME_ZAMANI::date differs from CURRENT_DATE. The count must be "0". Exchange rates are a good probe because in a copy that ends today they should all be stamped today. The comparison runs on the server, so both sides use the server's date and time zone. A run that crosses midnight between building the copy and querying it could still fail; I accept that.